Reports can be filed or printed only as the summary or the complete (detailed) report. A new "who pays whom" settlement page can compare up to three proposals, from the settlement screen and from a settle command, and it also needs to go to a printer or to files. Those files should follow the naming the other reports use: "SMITH-settlement" for the case file SMITH.ATT, "halvero-settlement" when no case was saved. The job title should carry the case name, and the files should land in the given directory, shown to the user as an absolute path.

Today ReportKind has two values, kSummary and kDetailed. ReportFileStem takes the PathStem of the case path, falls back to "halvero" when the stem is empty or starts with a dot, and appends "-summary" or "-detailed" using a single ternary. MakeReportJob does everything in one place. It picks SummaryReport or DetailedReport for the bytes, picks kSummaryTitle or kCompleteTitle, adds " - " plus the case name to the title when a case path exists, and sets file_base to the absolute directory joined with the stem. With a third kind of report, the two-way ternaries are wrong, and a kSettlement job would silently be named "-detailed".

I could add another branch inside MakeReportJob, but that would not work. A settlement page is not built from one CaseFile. It is built from a span of SettlementColumn values, so it needs a different signature. I'll pull the shared part into an internal Job helper. Job takes the already rendered bytes and the title, then applies the stem, the case-name title suffix and the absolute file_base exactly as before. MakeReportJob and a new MakeSettlementJob both become thin wrappers around it. The suffix moves into a switch over ReportKind, so the compiler warns if another kind is added later.

The settlement screen and the settle command both need the bare case name, for example to head the in-memory column. So I'll expose CaseName. It returns the stem, or "" for an empty or dot-leading stem, and ReportFileStem builds on it, which keeps the "halvero" fallback where it was. One odd case: job.case_name is still recovered by cutting the stem at its last '-'. That still works for "-settlement", and a case name containing hyphens survives because only the last hyphen is cut. MakeReportJob still treats every non-summary kind as detailed. That is acceptable only because settlement jobs go through their own entry point.

The header needs to include the span header and settlement_text.h, and a kSettlementTitle constant has to exist. Tests should pin three things. First, ReportFileStem gives "SMITH-settlement" and "halvero-settlement". Second, CaseName returns "" for "" and for dotfiles. Third, the settlement job's title gains " - SMITH", and file_base is absolute under the given directory or the current directory. The existing summary and detailed names must not change.